The test sources do not follow one brace style. The auto-resize test, and the language, job-instance, program-start, resource and result-text tests with it, put the opening brace of every class, struct constructor and test slot on a line of its own. Other code attaches the brace to the line it opens. Short single-statement ifs and loops are also split across two lines. The tests should read in one consistent style that matches the formatter settings, so that running the formatter leaves them untouched and later diffs show only real edits. How any test behaves must stay the same.

The auto-resize test defines a DesignWindow helper and an AutoResizeTest class whose slots, such as labelFollowsWindowSize, onlyFlaggedKindsAreScaled and layoutContainerIsScaledAsAWhole, each open their body with the brace on a separate line. The constructor of DesignWindow does the same after its initializer list. None of this affects behaviour. It only makes the file disagree with the brace style the formatter is probably set to produce, and re-running the formatter would rewrite these lines anyway.

I could hand-edit just the braces I notice. Running the formatter over the whole test tree is better, because it also catches the other files that share the habit. Those are the language, job-instance, program-start, resource and result-text tests, which have the same class and slot braces. Some of them also have short single-statement ifs and fors split onto a second line, and those get joined. Long stream rows in the result-text test get wrapped at the column limit, and an aligned ternary in the language test gets its padding adjusted. Doing it with the tool means the result is what the tool would produce on its own next time, which is the point.

Every edit must be whitespace and line breaks only. That means no change to the QRect values, ratios such as 600.0f / 810, test row names, expected strings or the order of statements. Comments like the one above layoutContainerIsScaledAsAWhole stay as they are. One thing needs care: merging an if with its body on one line must not capture a following statement. Each merged case has a single statement body, so the meaning holds. I should still glance over the loop nesting in the resource test, where the outer for keeps its own line and only the inner one is joined.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter a second time should report no further changes.